During a live stack, tracking today only keeps one star inside the zone, and only to the nearest whole pixel. On a field that turns, for example under an alt-az mount, the integrated image smears: the stars away from the centre trail into arcs. I would like a tracking choice in the tracking panel, next to the existing methods, that lays each new frame on the run's first by its stars, correcting both turn and shift to a fraction of a pixel. A frame it cannot lay should be left out of the stack. Beside the choice, a readout should report how the last frame was laid.

The tracking panel offers Pixel Brillant (RDB_Colimacon), RDB_Somax, Detect.Bords (RDB_Cadres) and Derive. All of them move the detection zone after a single object. methodClick copies the checked radio states into core_.controls.tracking and sets RDB_Derive, and showControls does the reverse. None of these methods deals with rotation or with sub-pixel shift, and that is why a turning field trails in the Light sum. The core now has a star registration object, core_.registration, and the pipeline calls it when controls.tracking.RDB_Recalage is set. So the panel has to expose that flag and keep it in step with the controls.

I want registration to be one more radio button in the same group, not a separate checkbox. The pipeline treats it as its own method: in track() the zone stops following the star when RDB_Recalage is on, because registered frames are supposed to hold still. Letting the user combine registration with a zone-moving method would make the two fight. As a radio button, picking Recalage clears the other choices, and picking Cadres clears Recalage again. I connect it to methodClick like the other three, and methodClick stores t.RDB_Recalage. In showControls I set its checked state straight from c.tracking.RDB_Recalage.

The user also needs feedback, because registration can quietly refuse a starless frame, and a refused frame is not added to the sum. I add LBL_Recalage beside the button, in grid row 5, under the detection-size row. It shows core_.registration.summary(imageWidth, imageHeight), which gives the last frame's stars, shift and turn. I would rather not push text from the pipeline thread into a widget. Instead I poll with a QTimer owned by the panel at 500 ms. The timer starts when methodClick finds Recalage checked. When another method is chosen, it stops and the label is cleared, so no stale readout is left behind.

There is an edge case. showControls sets the checked state when settings load, but it does not start the timer. A saved Recalage choice would then show an empty label until the user clicks a method. I probably need to look at whether the timer should also follow showControls.

There is a second edge case. RDB_Derive has its own click handler, and methodClick is not connected to it. So moving from Recalage to Derive may leave the timer running and the flag set. The pipeline's Derive branch and the registering condition would then need a second look. The registering condition also requires CKB_Suivi, integration on, a running stack and the Light plane. This means the readout only changes while all of those hold, and at other times it simply repeats the last summary.

Several other pieces go alongside the panel change: the header members and the showRegistration slot, the RDB_Recalage field in TrackingControls, LiveRegistration in ImageCore, and CoreStages::registerFrame, which restarts when no Light frame has been counted yet. The panel test should click RDB_Recalage and check that tracking.RDB_Recalage is true while RDB_Derive, RDB_Colimacon and RDB_Somax are false. It should then click RDB_Cadres and check that Recalage is cleared. The simulator test should stack a field turning at a degree a second. It should show that registered outer star cores are clearly brighter than in the plain stack, and that one blank frame is refused, giving 23 stacked frames instead of 24.